The archive tool's error messages break when a message carries text from the files themselves. In several places the text of an error reason becomes part of the printf format, so a path or entry name containing '%' can print garbage. The check command also hides what went wrong: when the reader complains, the check only says "entries lie outside the file", and warnings at a higher level do not fail the check at all. Every warning the reader gives should fail the check, and each should be reported as its own sentence next to the archive path.

Right now `Fail` takes a format and one string and runs them through `fprintf`. Several callers build the format by appending run-time text: `ListCommand` appends `strerror(errno)`, `CheckCommand` appends the `why` from `OpenRegularFile` and from `ReadArchiveFile`. That text can hold a file name, and any '%' in it is read as a conversion with no argument behind it. `BuildCommand` already passes its text as the argument, but it glues the archive name and `LastArchiveBuildError()` into one string through a "%s" format. That is awkward, and it is worth bringing in line with the others.

I want one shape for all of these. `Fail` keeps the format and the `what` it fills in, and takes an optional reason that it prints after ": " with a fixed "%s". It never reads the reason as a format. The default is empty, so callers without a reason do not change. I considered escaping '%' at each call site, but it is easy to miss one. Keeping user text out of the format by construction closes the whole class of problem.

The check command has a second problem. Its log sink counts only `level == 1` as a dropped entry, echoes every message to stderr as "channel: text", and then fails with a fixed sentence about entries outside the file. A warning for some other reason, or anything logged as an error, either gives the wrong explanation or does not fail the check at all. Since the log level is becoming `LogLevel` throughout, the sink changes signature anyway. I will collect every message at `kLogWarning` or above, with trailing newlines trimmed, and keep echoing lower-level messages as before. After the archive is freed, each collected warning goes through `Fail` with the path as `what` and the warning as the reason, so a name inside the warning is printed as plain text. The command returns 1 if there were any. The trim uses `find_last_not_of('\n') + 1`. For a message that is empty or holds only newlines, that gives an empty reason, and `Fail` then prints just the quoted path. That is acceptable.

Elsewhere, the reader's out-of-bounds message and the other `LogToChannel` calls move from `1` to `kLogWarning`. The stderr fallback that used to be duplicated becomes one shared printing routine, and every sink lambda outside the logging test takes `LogLevel`. The existing logging test's sink still takes `int`; I need to check that it still compiles and matches the expected "1|Codex|…" line.

Tests should cover three things. First, a check on a missing file, and on an archive that fails to read, where the path contains '%', should print that path literally. Second, a check on an archive with an entry whose data lies outside the file should exit with 1 and print a line naming the path and carrying the Codex sentence about that entry, with no stray newline before the end of the line. Third, a clean archive should still print the "ok:" line. A build failure should print the quoted name followed by the builder's reason.